Importing a PO catalogue into an archive edits the archive index in memory and then rewrites the whole file. Another program can be rebuilding the same archive at that moment, and the two rebuilds can overwrite each other's work. The import should wait its turn and tell the user it is waiting, so concurrent rebuilds no longer clobber each other.

Today importArchive builds each target's text data and compares it with the unchanged bytes. For every item that differs it calls ReplaceItem on state.Archive, then calls RewriteArchive once with that in-memory index. The index was read earlier, and nothing coordinates with another writer, so a concurrent rebuild can be lost. I will collect the changes as a list of ItemChange values instead, each one the item number plus StoredItem of the new data. I leave the expected-content field empty, as the replace command does. I then hand that list to RebuildArchive with a LockWait. This matches how the replace command and SaveIntoArchive now work, so all callers share one locked rebuild path that rereads the archive itself, and I no longer mutate state.Archive.

The LockWait gets a notice that prints "zyntext: waiting for another program to finish rebuilding <archive> ..." to io.err and flushes, so the user knows why the import has paused. I leave its default timeout alone. If the rebuild fails, for example because the lock is still held (probably a Busy status), its message is reported through fail. Items whose data is unchanged must keep their original bytes and compression. A test should pin that down. It should also check that only the differing items are rewritten and that the waiting notice appears when another rebuild holds the lock.